Today a simulated Thermo-Box can only move its temperature by the single step mode given when the device is built. Every device in a run follows the same fixed stepping, from the same starting text. Scenario authors want each device to follow its own temperature profile over time, with its own starting value, and to change the temperature or switch state mid-run as if from the dialog. Values must stay identical from run to run with the same seed, so that recorded reports can be compared reliably.

Right now the device keeps a `stepMode_` and its `NextReport(calendarSeconds)` just calls `StepTemperature` on the current value. That gives no notion of time: the value after a report depends only on how many reports have gone before. A profile that describes temperature as a function of elapsed time needs a clock. So `NextReport` takes the report's deadline. I use the deadline rather than the actual send time because send times carry jitter, and values drawn from them would differ between runs. Deadlines come from the schedule, so they repeat.

I fold the step mode into a `Profile`. The constructor stores the existing `stepMode` argument there, so current callers keep stepping unchanged. A steps-kind profile still goes through `StepTemperature`. Other kinds record the start instant and the start value at their first report. They compute the value from elapsed seconds through `ProfileValue`, which gets a per-device `Random` seeded from a new constructor argument that defaults to 0. `SetProfile` and `SetTemperature` both reset the started flag, so the next report restarts the profile from the current temperature.

The value comes back as a double. Casting a large or infinite double to float is undefined, so I reject non-finite results by keeping the previous temperature. I clamp to `TEMP_MIN`/`TEMP_MAX` in double first and then apply `ClampTemperature`. `SetTemperature` must refuse unparsable text without touching state. The plant has to pass each device a seed and apply per-device setups. Tests should pin down three things: same seed and deadlines give identical sequences; the profile restarts after `SetTemperature`; and the clamp behaves at the range ends.